When a send run is cut off after the server has taken a message, the next run has to finish filing that message without sending it again. It also must not make a second copy in any mailbox where the cut-off run already filed one. Today the send code cannot tell where a sent message is meant to go without actually filing it there, so a resumed run cannot check this. Every message should end up filed exactly once, wherever the run was interrupted.

Right now FileSentMessage sits in an anonymous namespace and mixes two jobs. It works out where the item goes, then calls MoveSingleMessage directly. For a usable move it moves the item to the rule's destination. For a usable copy it first copies to the destination with the flag false, then moves to SentItemsFile. Otherwise it moves the item only to SentItemsFile. A destination counts as unusable when it is the sending mailbox or "Sent Items" itself. Code that resumes a message marked as sent probably needs the list of targets on its own, so it can skip any that already hold a copy, and the mixing of the two jobs is the cause of the problem.

I will pull the decision out into SentMessageTargets, which returns the targets in order: the destination, then "Sent Items" for a copy. FileSentMessage becomes a loop that copies into each target and passes the last flag only on the final one. That keeps today's order and behaviour, including the sound for oaPlaySound. Both functions go into the header so the send run can use them; the send run itself still needs a look. Tests should pin down the fallback cases, that a marked item is never resent, that existing copies are not duplicated, and that filed keys carry no "#sent".